When the capture driver's Open is called on a device that is already open, the old channels and PTZ workers are left running on the configuration being replaced. A reopen should behave like a fresh start: the previous session is torn down, a new "DRIVER IS OPENED" line is logged, and the PTZ handler uses the new settings.

Today CIPCaptureDriver::Open goes straight to reading the connection and channel settings and building the session. It never checks whether videoCapture or ptzHandler already exist from an earlier open. A second Open therefore stacks a new configuration on top of live objects, and the old channels and PTZ workers may keep running against the stale address. The simplest fix is to call Close() at the top of Open whenever either of those is set. Close already knows how to tear everything down, so duplicating its cleanup inline would only invite drift. Calling Close unconditionally would also work, but gating it keeps a first open clean. Checking both fields covers a partially open state where only one exists.

The test should open, change record.address to 10.0.0.6, and assert that Open succeeds again. It should then check that exactly two "DRIVER IS OPENED" lines are logged and exactly one of them carries the new address on port 80. The existing Close checks at the end still have to pass after the reopen. Those checks already confirm that GetVideoCapture and GetPTZDriver come back null.